The test sources have grown wordy. Short switch cases sprawl over several lines, and a chained ternary that picks one of three patterns is hard to follow. Both hide what the sample generator in values() actually does. The tests should be tightened so they read at a glance, while each round keeps producing exactly the same samples as it does today.

In values(), each round picks one generator for the int16_t samples. Cases 3 and 4 fill the vector with rng() or random(512), and the default case plants one extreme value. Each of these is a one-liner that clang-format spreads over two or three lines. Case 6 picks a pattern from round / 8 % 3 through a nested conditional, which clang-format aligns into a wide block. I'll put the short cases on single lines and fence the switch with clang-format off/on, so the formatter does not undo it. For case 6, I'll index a std::array of the three pattern expressions by round / 8 % 3, which matches how the round-40 magnitude choice above it already uses std::array{...}[...].

I need to check that nothing changes. The array builds all three values eagerly, but they are plain size_t arithmetic with no rng calls, so the random stream is unchanged. round / 8 % 3 is nonnegative as long as round is nonnegative, so the index stays within bounds. The default case is the last label, so leaving out break still falls out of the switch. No new test is needed. The existing tests that consume these samples should pass unchanged, since the outputs are identical.